The HTTP server sizes its pool of I/O threads from the machine's total processor count, so under a CPU affinity mask or container limit it starts more threads than it can run. Radio listeners that stop reading also have no configurable limit on how long they may stall. The thread count should follow the processors the process may use, and the stall limit should be set where the server is created.

Right now `run()` takes `std::thread::hardware_concurrency()`, with a floor of 1, as its thread count, then starts that many minus one helper threads on `m_io`. That count covers every processor on the machine, even ones that `taskset` or a cgroup cpuset keep the process off. I want a small helper in the anonymous namespace. It calls `sched_getaffinity` on the process and counts the mask with `CPU_COUNT`, with a floor of 1. If the call fails, it falls back to the old `hardware_concurrency` value. This needs `<sched.h>`. Affinity is the truest cheap answer here, and there's no need to parse cgroup quota files. The header comment should say "processors the process may run on".

The stall limit for radio streams should come in through the constructor, so the program can set it and a test can shorten it. I'll store it as `m_streamStall` and pass it to each `CHttpConnection` on accept. That means the header's constructor signature and the connection's constructor change too, and whoever builds `CHttpServer` probably now needs to parse and pass a value. A test should check the I/O thread count by reading `Threads:` in `/proc/<pid>/status`, with the server started under a restricted affinity. It should also check that a listener who stops reading is cut once the configured stall has passed.